The project export (出库) list offers no way to move the current project's material straight to another project. Users have to book an export here and then book a matching import in the other project by hand, and the two records are not tied together. The list should offer a "调拨" (transfer) action that opens a transfer dialog. When no other project exists, it should instead say so and point the user to project management.

Today TFrmPrjExport only passes its kind setup and the export query to TFrmMovementList. It adds nothing beyond readList and createEditor, so the only actions are the ones the base list provides. The transfer itself lives in its own dialog, TFrmTransfer, which writes both halves and links them. The list side therefore only needs an entry point. I add a BtnTransfer through Panel_Search->addButton, the same way other lists add buttons, and connect it with GUARDED so that an error from the handler is handled like other button errors.

BtnTransferClick creates the dialog with std::make_unique so it is released on every path. It first checks hasTargets(). With no other project there is nothing to transfer into, and opening an empty dialog would only confuse the user. So I show an info message asking them to add a project in project management, and I return. Otherwise I set the title to "调拨" and run the dialog through Dialogs().runModal.

Whether the list refreshes after a transfer is posted still needs a look, probably in the dialog. Tests should cover two cases: with no other project, the info message appears and no dialog opens; with another project present, the dialog opens.